Aligning a photo halves it over and over: the disk search and the resampling into the frame each build their own chain of halvings from the full photo, and the same halved images get built more than once. Each halving should be made once per alignment and shared by all stages.

Today `findDisk` halves the photo until its longer side is at most `kWorkingSize`. `resampleToFrame` halves it again, from scratch, while `m.scale > 1.5` and the image is at least 4 pixels each way. Both keep one `halved` image and a pointer so the photo is never copied. `findBandDirection` probably does something similar and needs a look. On a large photo the same coarse levels are rebuilt once per stage, which is pure waste. I want a small object, built once in `alignPhoto`, that holds the photo by reference and produces level k lazily from level k−1. Level 0 (and any k ≤ 0) is the photo itself.

I store the levels in a deque rather than a vector. A caller keeps a reference to one level while asking for a deeper one, and `push_back` on a deque leaves existing elements in place; a vector could reallocate and leave that reference dangling. I delete copying, since the object refers to the photo and a copy would duplicate its cache. The cache is `mutable` because asking for a level is logically const, so the object isn't meant for calls from several threads at once.

The stopping tests must read the same level the old pointer pointed at, so the chosen level and the scale adjustments stay exactly as they were. Tests should pin down three things: alignment results are unchanged, repeated `level(k)` calls return the same object, and a reference to a shallow level stays valid after deeper levels are built.